In the disk-space analysis window, the breakdown by folder appears only as a table with a name, a size and a percentage per folder. With many folders, or one folder much larger than the rest, it is hard to see at a glance where the space goes, or what kind of files fill each folder. I want a visual view next to the list. Each folder under the root should be drawn as an area in proportion to its bytes, with its parts coloured by file category. Clicking a folder in that view should analyse it, as choosing a folder does today.

Right now the constructor builds `tabDossiers_` with `Grille` under "Répartition de l'espace disque par dossier" and adds it straight to the vertical layout with stretch 1. `Afficher` fills it from the result through `analyse::Remplir`. The only data per folder is `TInfosDossier::chemin` and `taille`. So a map can size its rectangles, but it can't colour them by category. That is why the per-category bytes (`parCategorie`) have to travel through the walk's `parHaut` and `Fusionner` into each `TInfosDossier`. That work lives elsewhere. In this dialog I only need to hand the whole `ResultatAnalyse` to the map.

I don't want to stack a second large widget under the list. The dialog already holds the per-category table below it, so I'll put both views in a `QTabWidget`, `onglets_`. The existing grid becomes the "&Liste" tab and a new `TCarteEspace` becomes the "&Carte" tab. The tab widget takes the stretch of 1 the table had. The grid is now created with `onglets_` as its parent, but it keeps its object name "TabDossiers", so code that finds it by name probably still works, though that needs a look. The map signals `DossierChoisi`. I'll connect that straight to `Analyser`, so a click does what picking a folder does. That assumes the signal's argument matches what `Analyser` accepts, which I need to check. In `Afficher` I call `carte_->Definir(r)` before the grid is filled, so both views show the same result. The header gets a forward declaration and the two members.

The layout itself belongs in a pure function, `Squarifier`, which takes the sizes and a zone, so it can be tested without drawing anything. Tests should check several things: each area is in proportion to its size; every rectangle stays inside the zone; there is no overlap; the areas add up to the zone; the aspect ratio stays bounded. Zero sizes must give empty rectangles, and a single entry must fill the zone. A widget test should build a few folders with mixed file types, check one rectangle per folder, and check that a click starts an analysis of that folder.